Short HUD error messages that should fit on one line sometimes wrap, pushing their last character onto a second line. This happens in the app's own font, for example "请输入正确的金额". Messages that fit the HUD's width should stay on one line, so the box looks the same height as other short messages. Longer messages should still wrap.

Right now the paint code measures the text with fm.horizontalAdvance, caps that at 220, and passes the result as the width for fm.boundingRect with Qt::TextWordWrap. The advance is a rounded integer. In the app's font it can come out a fraction short of what the layout actually needs, so word wrapping breaks the string and the last glyph drops to a new line. The box height comes from textRect.height(), so it grows as well. The fix is to lay the text out at the full 220 width and let boundingRect report the real width it used. A text that fits stays on one line, and w still follows textRect.width() plus padding, with qMax(100, …) as the floor. I prefer this over padding the advance by a pixel, which would only guess at the rounding error.

A test should set the application font to Style::fontFamilies() and render the overlay. It should check that several short Chinese messages give the same box height as a one-line message like "网络错误", and that a clearly long message still gives a taller box.